The large-schema benchmarks time building the attribute structure dialog, but not the moment the user actually sees it. A benchmark is needed that covers opening the dialog through its first paint. Work that happens only on showing it would otherwise go unmeasured when judging how fast the dialog opens.

BM_DialogOpenLargeSchema times constructing the dialog on the large schema fixture. Anything done lazily on show or first paint sits outside that number. The schema's code and prefix indexes are mutable and built on demand, and they are being split so each can be built and invalidated separately. So it probably matters to measure when that deferred work runs relative to showing the dialog. I will add a sibling benchmark that constructs a CAttrStructDlg from files.schema, calls show(), then runs QApplication::processEvents() so the pending show and paint events are handled inside the timed region.

Destroying the dialog is not part of opening it. I will reset the unique_ptr between PauseTiming and ResumeTiming so teardown stays out of the measurement. The fixture is built once, outside the loop, as in the existing benchmark. I will use milliseconds and real time to match, since painting is wall-clock work and not only CPU. One processEvents pass may not flush every deferred paint on every platform. That is worth checking against the comment's claim.